The node key cache can only be filled without recomputation when the key is an exact int. Other keys whose entry tag and word are already known from an earlier step still need a full recomputation or stay uncached. Any key with a known entry should be cacheable cheaply.

Right now cache_int64 writes the value into cache_words, sets cache_tags to kEntryInt, and ORs kind_bit(kEntryInt) into node->entry_kinds, but only when has_cache(node) is true. That makes it a special case. cache_key is the general path: it derives the tag from the key itself and then records it the same way. Callers that already hold the tag and word entry_for would produce, such as for floats or other tagged kinds, have no way to store them directly. So they either pay for recomputing the entry or skip the cache.

I'll generalize cache_int64 into cache_known, which takes the tag and the word and records both, setting kind_bit(tag) in entry_kinds. I won't add one helper per kind. The int case becomes the call with kEntryInt, and the has_cache guard stays as it is. Every existing cache_int64 caller needs updating, probably elsewhere in this file. A test should check that inserting keys of mixed kinds through these paths leaves the tags, words and entry_kinds matching what cache_key would have produced for the same keys.